The DVD and VCD production jobs each keep their own copy of how a job records the way it ended: the first end holds, the failure text, cancel detection, and the folder check that explains a write failure. Only the DVD job explains write failures by the folder's fault. All jobs, including video-file production, should record and report their end in the same way.

Right now CDVDJob and CVCDJob each define Stop, Fail and Cancelled over their own m_eEnd and m_strError, with the same rule: only the first end is recorded, because a failing stage may set the cancel event and what follows looks like a cancel. Only CDVDJob has FailWriting, and it reads m_strTempFolder directly. Each job also has a private Post that posts to m_control.m_hNotifyWnd. I will move this state and logic into one small base class that the jobs inherit and build from their CJobControl. It holds a const reference because Cancelled only needs IsCancelled, so IsCancelled needs a look to confirm it is const. FailWriting takes the folder as an argument, since each job writes to its own place. The header forward-declares CJobControl, and the .cpp includes it along with work_folder. A templated or free-function helper would still leave every job holding its own fields, so I prefer the base class. The per-job Post helpers give way to m_control.Post, so CJobControl probably needs that method, including the overload that carries a string.

A test should pin down several cases. Fail followed by Cancelled keeps Failed and its text. Stop with empty text uses GetJobEndText, and Stop returns false. Cancelled on an uncancelled control records nothing, and GetEndReason stays empty. FailWriting with a writable folder gives the plain text. With a folder that refuses files, it trims the trailing dots and appends ": " plus the error message and a period.